Long string concatenations in the server sources are wrapped inconsistently. In this configuration reader, continuation lines end with a trailing "+" and are aligned under the right-hand side. Elsewhere in the codebase we want a leading "+" on the continuation line, indented four spaces. The same drift shows up in constructor initializer lists, include grouping and call-argument wrapping in other files. The goal is one consistent layout so reviews show real changes rather than formatting noise. Behaviour, including every error message text, must stay exactly as it is.

In `Lire`, three error messages are built by concatenating `QStringLiteral` pieces with `chemin`, `raison`, `port` and `valeur`. They cover an unreadable file, an invalid control port and an invalid `PORT_TRANSFERT` value. Each one breaks after a trailing `+` and aligns the next line under the start of the right-hand side. That matches neither the rest of the project, which is moving to breaking before binary operators, nor any single rule. The other files in the same pass get the same treatment. Operators are moved to the start of the line, short initializer lists are collapsed onto the constructor line, and the blank line between Qt and standard includes is removed. So this is probably a formatter configuration change being applied everywhere, not hand edits.

I break before the `+` and use a plain four-space continuation indent. I don't realign under the assignment, because that is what the formatter would produce. Hand-tuning it differently would just be undone on the next run.

The only real risk is changing a message by accident, for example a lost space, a lost escaped quote or a changed accent in "numéro". Each piece has to stay byte-identical and keep its order. Control flow around `lirePort` and the `return false` paths stays untouched. No new test is needed. The existing tests that check these messages for a missing file or a bad port should still pass unchanged, and a clean formatter check over the tree would confirm the layout is consistent.